The device status panes get their values as a bare ordered list of strings, and the only link between a list position and the field it fills is a comment. If that order and a pane's field order ever drift apart, a field quietly shows some other reading and nothing catches it. Each text should instead be tied to its field by name, and a test should prove each field shows its own value.

Right now MainStatusValueTexts, RelayStatusValueTexts and SensorStatusValueTexts each return a std::array<std::string, N>. The size is a constant (kMainStatusValues = 8, kRelayStatusValues = 11, kSensorStatusValues = 3), and a comment lists the order. The sensor pane probably passes that array through its Snapshot, and something downstream then matches it to the fields by position. Nothing in the type ties Vdd to the "vdd" field. A swap in either list would compile, and if two readings happen to look alike the mistake stays hidden.

I'll replace each array with a plain struct, one named member per field, using the same names as the widgets: temperature, vdd, v24, chargingVolts and so on. For relays I'll keep the eight states in an 8-element array, relay 1 first, because they really are indexed by bit. The size constants go away. This means the panes must hold their value widgets directly and set each one by name, so the Snapshot no longer carries the texts. I'm renaming the Read override to ShowValues and making it non-const because it now writes to the widgets. The main and relay panes need the same rework, and those still need a look.

The unit tests should check struct members instead of array slots. I'll also add a GUI test that feeds each pane values that are all different from each other, then compares every named field's text. That way a field wired to the wrong member shows up as a failure.